The game rules code still reaches straight into the display. Game-over handling, danger warnings, the aiming sight, the bonus score roll, the shooter animation, the versus result tally, the retry prompt and the high-score insert all act on sprites, the high-score table or the session counters from inside rule logic. This means the rules cannot run without a live sprite engine, and rule order is tied to when sprites are created and swept. The rules should only report what happened. The screen, the sounds, the retry prompt and the recorded results should follow from those reports, and players should see and hear exactly what they do today.

Right now every rules function takes the whole GameContext and calls g.View(p) whenever it needs to show something. EndPlayer hides the DangerSprite, kills the Sight sprite and clears the pointer. UpdateDanger resets Glow to 0 and toggles Visible. PlaceSight moves the sight sprite to CellX/CellY. The bonus in FallTick sets the ScoreSprite RollSpeed to 40 and its value to Score times 10000. FireShot reads the shooter sprite's position and restarts its pattern. GameOver does the most. It sets LastWinner, bumps SessionWins unless Replaying(), plays VOICE27, builds the STR_RETRY, STR_YES and STR_NO sprites, stores RetryYes and RetryNo, calls InsertHiScore outside replays, and zeroes RetryChoice. EraseTick even calls SweepSprites on the engine. The rules cannot be driven without a view, and a replay has to avoid touching results through scattered guards.

There is already a small version of the answer. State.Events carries feGameOverDark from StepOverFade. I want to widen that into a proper rules event queue on a narrower context that holds State, Config, GameMode, FrameTime and the queue, and nothing that draws. Rules functions add typed events such as reDanger with a Flag, reSight with Col/Row, reSightGone, reScore with Value and Roll, reShooter, reGameOverTitle, reGameResult and reHiScore. Sounds go through the queue as well. A presentation function, PresentRulesEvents, then applies the events to sprites, sound, the high-score table and the session tally. I considered the other pattern the code suggests: keep GameContext and null-check each sprite pointer, as UpdateDanger already does. That leaves the coupling in place and does nothing for the result bookkeeping, so I'm not taking it.

Ordering is the delicate part. GameTick clears the queue, runs each active player's phase, and then has to present at once. The retry prompt sprites must exist before the cancel check and the prompt read their choice, and before any control acts. MoveTimers and MoveField can raise events too, such as the darkening and game-over title, so I present a second time after MoveField. That runs before MoveSprites and SweepSprites, so this tick's sprite changes still step and sweep in the same frame. The sweep inside EraseTick goes. Leaving is still cleared there, so blocks taken off this tick make no last step. Sprite freeing then waits for the sweep at the end of GameTick, which probably needs a look wherever block sprites were assumed gone mid-tick.

The presenter has to keep the old details exactly. The score event carries the plain score, and the ×10000 scaling moves to the presenter. Turning danger on must reset Glow to 0. Sight removal must kill the sprite and null the pointer. The shooter restarts at pattern 0 with speed 0.007. For reGameResult, the presenter sets LastWinner to the rival, increments SessionWins only when not replaying, builds the prompt and zeroes RetryChoice. For reHiScore, it inserts only when not replaying. RetryChoice was previously zeroed for solo game overs too, so the presenter should probably reset it there as well.

FireShot can no longer read the sprite. Instead, CreatePlayerSprites records ShooterPlaced, ShotFromX and ShotFromY on the player. ShotFromY keeps the whole-pixel half height, and the old fallback to FieldCenterX and 450 stays. The field, block, bar and shot signatures move to the rules context, those files drop the context include, and SetupGame clears the new queue.

Tests should pin down several things. A rules-only run with no sprites should produce the expected events. A versus game over should emit exactly one result event and bump the tally once, and not at all during a replay. A solo game over should insert one high score. The bonus should emit its score with roll 40. Danger on and off should emit the matching flags. The retry prompt should be present before the same tick's input is read.